The batch test that checks the text printout against the calculation still reads its results from the global qvaglob block. It also loads the spring through the shared open spring, ReadSpringFile on OpenSpring(). The other tests, and the shell they drive, are moving to an explicit Spring value that is passed around. This test should follow suit. It should read the spring file into a value of its own, look up that spring's material, and compute the expected numbers from the calculation of that spring. It should then compare the written report against those numbers instead of against global state.

Right now the test copies a spring into a scratch folder and points DbfDir and TempDir there. It reads the file through ReadSpringFile into OpenSpring(). After ShutdownProgram it compares the values in test.txt with qvaglob.TurnCount, StripLength, Force2 and ForceN. That only works as long as the run leaves its results in the global qvaglob. Neighbouring tests no longer touch the globals. The startup tests pass a spring_ into StartupCommandLine, and the spreadsheet tests read feder.qva with ReadSpring and then call Calculate. So this test would be the last one still relying on the global product block and the global open spring. Its expectations should come from somewhere the test controls.

I follow the same pattern as readFeder in the spreadsheet test. ReadSpring takes the path and NewSpring() and returns a SpringFileRead, which I assert ok() on, putting read.error in the failure message. Then I load a MaterialCatalog and look up read.spring.family.MaterialNumber with byNumber, asserting the result is not null. From there, Calculate(read.spring, *material).product gives a Qvaglob that holds the expected values. This needs the yebfest9.h include in place of qvaglob.h. I keep the computation before ShutdownProgram, where the old read was, so the environment setup stays exactly as it was. The readFeder helper also asserts that calc.fatal is false. Here I rely on EXPECT_GT(calc.Force2, 0) and on the row comparisons to catch a bad calculation. I could assert non-fatal here too, but the row checks should already fail loudly.

The row table keeps its names and tolerances, including "L\x84nge" with 0.5 and relative tolerances for the two forces. Only the source of the expected value changes to calc. The test now pins down that the batch output agrees with a fresh, independent calculation of the same file and material. That is a stronger claim than agreeing with whatever the run left behind in the globals.